The data-file checker only knows one schedule year, fixed in the code. Before, the meeting, course and race files for a different season cannot be checked without editing the source. Dates are validated against that fixed year. Ordering and matching days across files also rely on it. A valid 29 February can therefore be rejected, or an invalid one accepted, and error messages name the wrong year. The caller should supply the year to check against, and every date rule and message should follow that year. Checking a new season's files should then need no code change.

Right now the `Checker` in this file works from a single global `ScheduleYear`, and that global reaches it in three places. `CheckDate` builds the full key with `DateKey(text)` and strips the year's length to get the month and day. It then builds a `std::chrono::year_month_day` from `KeyValue(ScheduleYear)` and the two parsed numbers, and rejects the date when `ok()` fails. `CheckOrder` compares `KeyValue(DateKey(...))` of two lines. `CheckSameDays` compares `DateKey` values line by line between the meetings file and the other file. The "is not a day of" message prints the constant too. The year is never an input, so it cannot vary per run.

The fix is to make the year a value that flows in from outside. Both `CheckDataFiles` overloads gain a year parameter, and the `FileSource` version just forwards it. Each `Checker` is constructed with it, stores it in `year_`, and exposes it through `year()`. `CheckSameDays` takes the year from the meetings checker. All three checkers are built from the same argument in `CheckDataFiles`, so whichever one it asks gives the same answer. `DateKey` now needs the year passed to it in `CheckOrder` and `CheckSameDays`. The new parameters use the year type, which is why the header must include `DateKeys.h`.

For validation, I could keep `std::chrono` and just feed it the new year's number. It is simpler to let the year type answer whether a month and day belong to it through `HasDay`. The leap-day rule then sits in one place beside the key logic, rather than being rebuilt here. That also lets this file drop `<chrono>`.

With the year no longer baked into the key, getting the four digits through `DateKey` and chopping off a prefix makes less sense. I will take them straight from the line with `Slice(text, 1, 4)`, the same slice `CheckOrder` and `CheckSameDays` already quote in their messages. The message now prints `year_.text()`.

The edge cases are these:
- A short line makes the slice shorter than four characters, which the existing size check catches.
- Non-digits are caught by the `all_of` check before `std::stoi` runs, so `stoi` only ever sees digits.
- Month "00" or "13" and day "00" or "32" have to be refused by `HasDay`. I should confirm it checks the month range before looking up days, as `year_month_day::ok()` did.
- 29 February is the interesting case: accepted in a leap year and rejected otherwise.

Every caller of either `CheckDataFiles` overload must now pass a year. Whatever command-line or build step runs the checker will need a way to supply one, and that still needs a look.

Tests should pin down the following:
- "0229" passes for a leap year and fails for a common year, with the message naming the year given.
- "1301" and "0100" fail.
- A short or non-numeric date still gets the "not four digits" error.
- Ordering and same-day findings are unchanged from before when the old year is passed in.
- Two different years yield different verdicts on the same files only where a leap day is involved.